Classic Macintosh volumes (MFS, HFS) and the one local date in HFS+ (the volume header's creation date) should all mean "the wall-clock time the Mac showed, in the host's zone". Today they disagree. Classic dates seem to shift by one fixed offset for the whole volume, so summer and winter dates can come out an hour apart from the HFS+ reading of the same stored value. One rule is wanted: the zone's rules for each date, on reading and on writing back.

Right now HFSPlusReaderBlock has its own conversion. getLocalDateFromMacintoshIntegerValue reads the u32 as if it were GMT, breaks it into fields with gmtime_r, and hands them to mktime with tm_isdst = -1. If either call fails it falls back to the GMT reading. localMacintoshIntegerValue goes the other way with localtime_r and timegm. Classic HFS catalog items and MFS do something different: they add the stored seconds to HFSReaderBlock::epoch(), which is one offset for a whole SteadyTimeZone scope, worked out again in the next, probably the zone's offset at 1904. A Paris summer date therefore probably comes out an hour off. Keeping two rules for the same on-disk meaning invites drift, so I'm putting one shared rule, MacintoshLocalDate, behind all of them. It gives date(stored) and stored(date), plus a zoneName() that MFS can key its item cache on in place of epoch seconds.

The HFS+ methods become thin delegates. The read goes through getLongInteger, which still advances 4. The header comments should now point to MacintoshLocalDate, not describe mktime behaviour on their own. The test should cover UTC, Paris summer and Paris winter, both alone and inside a SteadyTimeZone scope. It should check that the classic and HFS+ readers give the same instant and write back the same wall-clock value. DST gaps and overlaps, and the old failure fallbacks, still need a look in the shared code.